The command line reads numeric options the way atoi/atof do. Text such as "-s 12abc" or "-p abc" quietly becomes 12 or 0, and the user gets no sign that part of the value was dropped. A warning on standard error should say which option's text was cut to which number. The run itself should keep the same outcome. The front-end fuzz harness must still accept this. Today it insists on empty standard error on success and exactly one diagnostic line on failure, so any warning line would make it abort.

The fuzz harness runs the whole front end on arbitrary argv and checks the captured streams. On status 0 it aborts unless errText is empty. On failure it requires empty standard output and that errText starts with "kestrav: " and has its only newline at the very end, so it holds a single line. Now that option reading collects warnings and search prints each one as "kestrav: warning: ..." before the run proceeds, a successful run with input like "12abc" writes to standard error. A failing run can write several lines. Both break the current checks, even though the behaviour is intended.

I don't want to just drop the standard-error checks on success. I'll move the stream check into one helper, wellFormedDiagnostics, that parses errText line by line. Every line must end with a newline and begin "kestrav: ". Lines that begin "kestrav: warning: " are free. Any other line counts as a reason, and a reason must be the last line in the text. At the end the number of reasons must be exactly 1 when the status is nonzero and 0 when it is zero. One call serves both outcomes, and the status branch keeps only the standard-output rules: on success, empty or well-formed results; on failure, empty. A trailing fragment with no newline is rejected. An empty errText passes on success and fails on failure, as it does today.

I'll rewrite the header comment to state the new contract. The options-level unit test in the other file already pins down the warning texts. The harness is what enforces that warnings never end up on standard output and never come after the reason line.